Saving in the editor currently writes changes straight to disk, and there is no way to look over pending edits first. Users want an option on the settings page to review changes before they are saved. It should stay switched on between sessions and be easy to turn off.

This file keeps a registry of named UI controls, including those on the options page. Each one, such as cbKeepFilesPlain, is declared as an inline constexpr Control with its object name and widget kind, and is then listed in the `all` array, which other code probably walks to find or check widgets. A new review-before-save checkbox in the form must appear here as well. If it is missing, any code that looks controls up or checks them through this table will not know about it. So I declare cbReviewBeforeSave as a CheckBox next to cbKeepFilesPlain and add it to `all` in the same place.

The wiring copies the keep-files-plain pattern. A click handler calls options.cbReviewBeforeSaveClick(). The editor gets a review switch made of a getter and a callback that calls setReviewBeforeSave(false). That callback probably lets a "don't ask again" choice in the review step turn the option off. The .ui form still needs a checkbox with exactly this object name, and the options class needs the setting to persist. A test should check that the control resolves by name to a checkbox and appears in `all` once.